Checking the output path before analysis gives wrong or vague answers. A symlink is judged by its own folder, not the folder it points into. A device or FIFO is refused because of its folder. A parent that is a file is called missing. Every refusal says only "permission denied". The check should follow links, let writable devices through, and report the system's own reason.

Today findOutputProblem takes the output and the input file. It refuses a folder and a path equal to the input. It then asks whether the output's parent is a folder, and uses juce hasWriteAccess on that folder and on any existing file. A link is not followed when finding the parent, so the folder tested can be the wrong one. A device like a terminal or FIFO is rejected when its folder is read-only, even though only the device itself is written. A parent that is really a file gets reported as "does not exist". JUCE's access check drops errno, which is why every refusal reads "permission denied".

I'll use ::access with W_OK and report strerror(errno) in lower case. Special files get only their own access check. Anything else is resolved through its links first. Then I check the resolved parent in order: is it a file, does it exist, can I write to it, and, if the target exists, can I write to the target. Comparing paths misses links, so comparing output with input by path is weak. I'll probably move that comparison, and findAudioInputProblem, out beside the input reading, which leaves this header needing only juce_core. The callers in main still need a look. Tests should cover:
- a link into a missing folder
- a parent that is a file
- /dev/null
- a read-only folder, which should give the system's wording